The limit table currently takes each benchmark's median when repetitions are run. On a shared host, other load comes and goes between one benchmark and the next, so a measured benchmark and its limit partner can see different disturbance. That makes their ratio against the target noisy. Instead, the table should use the least-disturbed repetition of each benchmark, its fastest time. Unrepeated benchmarks should keep falling back to the best run. The numbers printed in the table then reflect what the code can do rather than how busy the host happened to be.

Today LimitReporter::ReportRuns handles aggregate runs by keeping only the one whose aggregate_name is "median", converted to nanoseconds per iteration, in median_. For non-aggregate runs it keeps the best run in best_, and Time prefers the median when one exists. The trouble is that a median across repetitions still absorbs load that persists for a whole benchmark. When that load lands on the measured side of a pair but not its limit, or the reverse, the comparison shifts for reasons unrelated to the code. The minimum of the repetitions is the estimate least affected by that kind of additive interference, which is why I want it here.

Google Benchmark does not produce a min aggregate out of the box as far as I know, so I would register one on both benchmarks of each pair in AddPair. That means calling ComputeStatistics("min", ...) with a lambda that takes std::min_element over the per-repetition values, and I need <algorithm> for it. The reporter then matches aggregate_name "min" instead of "median". I would rename median_ to least_ and rewrite the class comment so it describes what is kept. I prefer this to computing the minimum from individual repetition runs in best_. The best_ path already exists for the unrepeated case, and relying on the library's aggregate keeps both paths symmetric. The lambda's vector should be non-empty whenever statistics are computed, but that is worth confirming. Error runs are still skipped before either path.

Both sides of a pair must register the statistic. Otherwise one side would fall back to best_ while the other used min, and their numbers would no longer be comparable. A test should pin down that with repetitions, Time returns the smallest repetition's time per iteration, not the median. Without repetitions, it should still return the best run, or NaN for an unknown name.